The log-cleanup tests repeat the same setup in each test. Each one creates a temporary directory, pins the clock to the start time, builds a `logging` worker on that directory, and then builds the current log and data file paths by hand. Some tests also need to seed a file before the worker starts. Because the boilerplate is copied, it is easy to get wrong, for example by constructing the worker before the clock is pinned or by seeding files too late. It also hides what each test actually checks. I want these tests to share one setup that keeps the same behaviour.

Today `removesOnlyOwnFiles`-style tests, `filesInUseStay` and `timerClearsDailyNotAtStart` each declare a `QTemporaryDir`, a `ScopedClock` set to `startTime()`, and a `logging worker(dir.path(), nullptr)`. They then call `dir.filePath(logName(startTime()))` and `dir.filePath(dataName(startTime()))` to locate the files the worker has open. Order matters here. The clock must be pinned before the worker is constructed, because the worker names its files from the current time. In two of the tests a pre-existing file (`datedLogName(0)` or `datedLogName(-100)`) must be written before the worker exists, so that startup behaviour can be observed.

I am folding this into a small fixture object, `LogRun`. It owns the directory, the clock and the worker, and it exposes `path(name)`, `logPath()` and `dataPath()`. For the seeding case I give its constructor an optional callback that receives the `QTemporaryDir` and runs after the clock is set but before the worker is created. That keeps the ordering guarantee in one place. The alternative would be to let tests write files after construction, but that would change what `timerClearsDailyNotAtStart` proves: it asserts the 100-day-old file still exists right after startup, which only means something if the file was present when the worker started. The worker is probably held behind a pointer, since the tests reach it through `run.worker->`. That lets the fixture construct it late, after the callback. `clock` stays a public member because `filesInUseStay` moves time forward with `run.clock.set(...)`.

There is also a subtle point about destruction order. The worker should be destroyed before the directory, so its open files close before removal. The members need to be declared in the order directory, clock, worker, or the destructor should reset the worker explicitly. I should check this when writing `LogRun`. The helper probably lives near `ScopedClock` in the test file.

The assertions themselves do not change. `clearLogDir` keeps or removes entries according to the data rows. The current log and data files always survive. The same-day file in `filesInUseStay` survives only when `days` is between 0 and 60 inclusive. The data array keeps exactly one entry. A later `log` call still appends to the original start-time file, stamped with the shifted clock. The timer still has a 86400000 ms interval, is active, and does not clear at startup. If all of these pass unchanged after the refactor, the fixture preserves the old setup order.